The safe file write has gaps. If the target path, or the file a link leads to, is a named pipe, socket or device, the write silently replaces it with a regular file. A save that is killed partway leaves a hidden temporary file in the folder. There is no way to write a file only if its name is still free, which autosave needs so it never overwrites anything on disk but its own file. Callers also cannot tell whether a file has changed since they wrote it. Writes should refuse non-regular targets with clear messages, leave nothing behind when interrupted, and offer a free-name-only mode and a file identity stamp.

Today `WriteFileAtomic` resolves symbolic links with `LinkTarget` and stats the result. It treats the write as a replacement only when that is a regular file, and it checks `IsReadOnly` only in that case. It then creates a hidden `.qz%08x.tmp` file with `O_EXCL`, copies over owner, group and mode when replacing, writes and fsyncs, closes, and renames over the target. When the target is a pipe, socket or device, `replacing` is simply false and the rename puts a regular file in its place. A folder only fails because the rename itself fails. The temporary file has a name from the moment it is created, so killing the process mid-write leaves it behind.

I want the target's kind to decide things up front. A folder or any non-regular file is refused with the same wording the reader already uses ("it is a folder, not a file" or "it is not a regular file"). `ReadFileBuffer` and the writer should share one helper for that, and the read-only refusal should follow it. For leftovers, the real fix is a file that has no name while it is written. On Linux that is `O_TMPFILE` in the target's folder. Once complete and synced, the file gets a name through `linkat`, first via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then via `AT_EMPTY_PATH`, which only some processes may use.

For a new file written only into a free name, the unnamed file can be linked straight to the target. `linkat` never replaces a name and fails with `EEXIST`, so the check for a free name and the naming are one step. When replacing, a link cannot overwrite, so the file is linked to a short random temporary name and then renamed over. That name exists only for that moment. On the named-file road, a free-name write needs a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, it falls back to linking the second name and unlinking the first. I prefer this to keeping the old named temporary file with a separate existence check, because that check leaves a window between checking and writing.

Fallbacks matter. If `O_TMPFILE` gives `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the write falls back to a named temporary file. Any other error is a real failure. If the unnamed file cannot be linked for a reason other than `EEXIST`, the first attempt reports it and the whole write runs again on the named road. An `EEXIST` on the free-name path is not a failure: it returns nullopt. Once the file has a name, a failed close is still a failed write. For a new file that means unlinking the name it just took. The free-name mode uses `lstat` on the path itself, so a dangling link counts as taken.

I also want each write to return a `CFileStamp`: device, inode, size and nanosecond mtime taken from `fstat` after fsync. `FileStampOf`, which uses `lstat`, lets callers compare later. The header comment has to describe all of this. I expect autosave is where the free-name write gets used, but that still needs a look. Tests need to reach both roads, so a process-wide switch, `SetUnnamedTemporaryFiles`, returns the previous setting so it can be restored.

Tests should run on both roads. They should check that a pipe, a socket, a folder, a link to a pipe and a device are each refused with the exact message, and that the folder holds no new names afterwards. They should check that a free-name write returns nullopt and leaves an existing file untouched. A save killed at any point should leave the old file or the new one and nothing else. The returned stamp should equal `FileStampOf` taken afterwards.